When the trash is restored (and after a merge), the reload code hands every book's freshly read lists to the screens back to back, without giving control back to the event loop. Sales, entries, categories and persons all land in one stretch, so the UI freezes and timers and input wait until the whole reload is done. Each long list should reach its screens in an event of its own, so the app stays responsive between hand-overs.

Right now the reload tables run each step's coroutine and go straight on. In the trash table, reloadAllData on PurchaseSalesController is awaited, then wallets, then reloadEntries and loadCategories on TransactionController, then reloadAllPersons, with nothing in between. runTableApart loops over the steps the same way. Awaiting a QCoro task only returns to the loop if the task itself suspends, so the signals that each controller fires (salesChanged, transactionsChanged, categoriesChanged, allPersonsChanged) and the screen work they trigger can pile into one long event.

The database file already has a private TurnOfTheLoop awaitable that resumes through onNextTurn, used by the sliced wipe. Rather than copy it, I'll move it into the next-turn header as NextTurn and have the wipe use it too. Then I put `co_await NextTurn{}` after each long hand-over in the step lambdas: after sales are reloaded, after entries, and after categories. In the merge table, one also goes after reloadEntries, before the controller is looked up again. That look-up already copes with a controller that vanished during the wait. In runTableApart I await a turn before every step except the first, so steps from different books also don't share an event. Resuming from onNextTurn through the timer list lets timers that came due during the slice run first.

The test should wire each of those signals to record a name and post a zero-timer that records "turn". After a RestoreAllFromTrash reset settles, the order should be exactly sales, turn, entries, turn, categories, turn, persons, turn. That shows the loop ran between each hand-over.